The buffer field types read a global field descriptor as if it were the codec's buffer record, but nothing guarantees the two layouts agree. If either one changes, reads go wrong silently at run time. A mismatch should fail the build instead.

The field code reads its descriptor by raw offset. The length sits at kLengthAt (0), the address at kAddressAt (8), and the whole descriptor is kDescriptorSize (16) bytes. The buffer field types treat that same memory as a QelBuffer from the codec's types header. The only thing keeping the two in step today is that they happen to match. If someone reorders QelBuffer's length and data members, changes a member type, or the padding differs on some platform, the loads quietly pick up the wrong bytes.

I want a compile-time check rather than a runtime one. The layout is fully known at compile time, and a static_assert costs nothing. I compare offsetof for length and data, plus sizeof, against the existing constants, so that the constants remain the single source of truth. This needs <cstddef> for offsetof and the QelBuffer header. I also need to confirm that QelBuffer is standard-layout so offsetof is well-defined. There is no runtime behaviour to test; a successful build is the check.